Every SVG action button decodes and prepares its own copy of the picture, even though an editor has several buttons showing the same icon. That repeats the parsing and holds duplicate drawings in memory for no benefit. Buttons made from identical SVG bytes should share one decoded drawing for as long as any of them lives. Buttons with different bytes must keep their own drawing, even when those bytes sit at the same address. Once the last button of a picture is gone, a new button of those bytes should decode them afresh.

Today the SvgActionButton constructor wraps the bytes in a juce::MemoryInputStream and calls juce::Drawable::createFromImageDataStream. If that yields a drawing, it runs prepare_for_copies on it and keeps it in a std::shared_ptr<juce::Drawable> that only this button holds. Every button therefore pays for its own parse and its own composite. Nothing in the button writes to the drawing after preparation, so sharing it is sound if I make that explicit: the member becomes std::shared_ptr<const juce::Drawable>.

The obvious key for a shared cache is the data pointer, since icons usually come from embedded binary data. But the constructor only documents that the bytes are read in place, and a caller may pass any memory, including a reused buffer that holds different bytes at the same address. So I key a function-local static std::map on a std::string copy of the bytes and store weak_ptrs. Storing weak_ptrs means the cache never keeps a drawing alive by itself. When every button of a picture is destroyed, the entry expires. On each lookup I sweep expired entries, so the map does not grow with dead keys and a later button of the same bytes decodes them anew. If decoding fails I return an empty pointer and cache nothing, which keeps the old null-drawing behaviour. All of this runs on the message thread, so I take no lock. That is probably fine, but it is worth a look.

The comment on the constructor in the header should mention the sharing, and so should the comment on the member. Any other code that reaches into _drawing to modify it would now fail to compile against the const type. I need to check whether anything does.

The test should build one buffer holding a top-white SVG and make a button from it. Then it makes a button from an equal string stored elsewhere, overwrites the buffer with a same-length bottom-white SVG, and makes a third button from the buffer. The first two must return the same get_drawing() and the third a different one. Painted pixels at the upper and lower halves, compared against the symb_off colour, should show which half is white for each button. After the first button is reset and the buffer is restored, a new button must paint the top half white. It must also share the drawing with the surviving equal-bytes button.